Saving a capability graph as JPEG gives no chance to choose the quality, and Print goes straight to a printer with no preview. Users want to set JPEG options before the file is written and to see the page before printing. The GUI tests must also be able to script both new prompts.

Today TForm_CapabilityPlot does all graph output itself. SaveGraph asks for a file name and calls SavePlotPicture. PrintGraph runs the print dialog and scales the chart onto the page with 5% margins. CopyGraph puts a pixmap on the clipboard. I am moving this shared behaviour into gui/output/GraphOutput.h so other chart forms can reuse it. The new flow adds a JPEG-options prompt and replaces the print dialog with a print preview. Both are modal, so headless tests need a hook like the ones the file and print dialogs already use, SetJpegOptionsAnswer and SetPrintPreviewAnswer, and the fixture has to handle them.

The GuiTest fixture should treat both hooks the same way it treats the file and print dialogs. In SetUp, each hook gets a default answer that calls ADD_FAILURE, so any prompt a test does not expect fails loudly. The JPEG default also returns false. In TearDown, both hooks are reset to nullptr so no answer leaks into the next test. For the fixture to see JpegOptions and the preview callback signature, it needs to include GraphOutput.h.

Tests should check that the JPEG prompt comes up exactly once when saving chart.JPG, whose suffix is upper-case, and that it offers a quality of 95. They should also check that painting the print preview into a PDF printer actually writes the file.